When the main HUD opens, the player's truck does not match the company's first truck. Its make, accessories and paint are ignored, so a scenario's truck and the company colour never show. The player should drive that truck, keeping his position when asked to.

Today `open_main_hud` only makes sure `companies[0].trucks[0]` points at a truck, falling back to index 0 when it is -1 and trucks exist. It then opens the HUD window. The `keep_position` argument is ignored. So whatever truck the world already has stays on the road, even when the company record names a different make, different accessories or a colour. I want the world to rebuild the player's truck from that record each time the main HUD opens, passing `keep_position != 0`, because loading calls this with 1 and the truck must stay where it stands.

I guard the index against the bounds of `trucks`, since it can still be -1 when there are no trucks. The record's `make` is a fixed char array that may not end in a terminator, so I copy it with `strnlen` into a `std::string` before handing over a C string. That means including `<string>`. The world interface needs a build description and a rebuild call, and test worlds must record rebuilds. Tests should check three cases. A scenario truck with its accessory comes out in the chosen company colour. With no scenario truck, the driver's rig is used. A colour index outside the table keeps the truck's own paint. Each case should record exactly one rebuild per HUD open.